When a multi-volume archive is listed with --json, a script cannot tell whether a split file's parts actually fit together. The text listing already names the trouble: a part that starts at the wrong offset, or a file whose first part is missing. In the JSON, though, such an entry looks much like a file whose later volumes are simply absent. Each listed entry needs a field that says why its parts do not make up the file, and is null when they do. Tools that consume the JSON can then flag misplaced or orphaned volumes.

Today PrintJson writes each entry's parts array, then garbled, header_crc_ok, volume and so on. Nothing in it carries the diagnosis the text listing prints, such as "part 2 of 2 starts at offset ... where the parts before it end at ..." or "its first part is missing". I want a parts_problem key right after the parts array. It holds the reason as a string, or JSON null when there is none. The reason comes from arjhost::PartsProblem(e), so the JSON and the text listing probably share one source of truth. I need to check that the text path already uses, or can use, the same helper rather than building its own message. A nullable string seems better than a separate boolean plus message, because it keeps one field and gives a falsy value when all is well.

The distinction matters for the edge cases. When the trailing volumes split.a02 or split.a01 are missing, the parts present are consistent as far as they go. The entry is incomplete, not contradictory, so parts_problem should stay null. The text message about the missing volume stays as it is. When split.a02 sits where split.a01 belongs, the offsets disagree, and that is a parts problem. When there is no first volume, big.bin only continues an earlier file, and that is one too.

The existing test in ExtractCommand already walks these four layouts, so I am extending each case with an expected parts_problem flag. The test runs list --json, expects exit code 1, and checks with JsonSatisfies that the names of entries with a truthy parts_problem are exactly ['big.bin'] or exactly []. That pins down both that small.txt never gets the field set and that the missing-tail cases leave it falsy.